The memo dialog classes still use old prefixed names such as Tnotesform, TmfMemoDialog, TMemoEditor and TRecordingSink, which clash with the project's plain naming style. Give them consistent, readable names so the code and its tests read cleanly and stay easy to maintain.

This test fixture builds a Tnotesform from a TRecordingSink and a TRecordingLauncher. It includes "dialogs/notes_form.h" and keeps a TMemoEditor pointer that it takes from form->Editor(). The classes are being renamed across the project: Tnotesform becomes MemoWindow, its header becomes memo_window.h, TMemoEditor becomes MemoEditor, and the recording helpers lose their T prefix. The fixture has to follow, or it will no longer compile. Its behaviour does not change. SetUp still checks that the temporary folder is valid, still constructs the window with the sink and the launcher, and still caches the editor.

Other code changes along with this. The dialog wrapper's execute becomes Execute. The window's FindDialog() accessor becomes FindDialogBox(), probably so it does not collide with the renamed FindDialog type. The existing tests serve as the check, since they must pass unchanged apart from the names. I still need to search for any leftover references to the old names or to notes_form.h.